The game plays only in Thai, its own language. Someone who cannot read Thai has no way to switch to English from inside the program. Players want to choose the language from the Game menu at any time, and the menu should mark which language is in use. The choice should take effect in the running game, with no restart. This matters for newcomers and for anyone sharing a machine with a Thai speaker.

Today the Game menu in MainWindow::buildMenus has Preferences... and then a separator and Exit. There is nothing for language. Other work in progress provides a language module with offeredLanguages, languageName, language() and a switchGameLanguage that takes the game and a code. The title screen also gets its own switch button, so the language can change behind the main window's back.

I'll add a Language submenu right after Preferences, declared in the header as buildLanguageMenu and chooseLanguage. It gets one checkable action per offered code, held in a QActionGroup so only one can be checked. Each action keeps its code in data(), and its object name is built from "language_" plus the code, so tests can find it. I don't keep the check marks in sync as the language changes. Because the title screen can switch too, I refresh them on aboutToShow, comparing each action's data with language(). That is cheaper and cannot go stale.

chooseLanguage returns early when the code already equals language(), so picking the current language does no work. Otherwise the switch goes through run(), like the other menu handlers, so it respects whatever blocking and syncing run does. The table widget re-tooltips its cards on sync when the language changes, so I probably don't need to touch it here. A test should open the menu, check that the current language's action is marked, trigger the other one, and confirm language() changed. It should also switch from the title screen and confirm the check moves the next time the menu opens.